When I run convert with `--transformation EPSG:15670` between a compound system and its 3D geographic counterpart, the named height offset is not used. A transformation named by code should run alone for every point, including points outside its area of use, as EPSG states it.

At the moment ZrSetTranslatorHeightOffsets builds its list from Candidates(pair), which ranks the offsets for the pair. The CLI skips the height-offset path whenever --transformation is given. So a user who names one offset by code can't force that offset. I'll add an onlyCode field to ZrHeightOffsetPair. When it is set, I replace the candidate list with the single EPSG record whose code matches. That record must also match the pair's horizontal, vertical and target2d codes, so a code for some other pair yields an empty list and the usual -1. I go back to All() rather than filtering the Candidates result, because Candidates probably drops or reorders records by area, and the named operation has to run wherever its box lies.

Elsewhere, the CLI has to pass the code only when --transformation comes without --method or --params. The converter must also not mark the result as within-areas when onlyCode is set. A test at Sapporo, in both directions, should pin the EPSG:15670 shifts: −8.8″ longitude, 11.68″ latitude and 30.5 m height.